The sound export job (the one that writes WAV, FLAC or MP3 at other depths and rates) produces an outcome with no loudness figures. The 16-bit job does report them, so a user exporting a 24-bit or float file gets no integrated loudness or true peak for what went in and what came out. When the caller asks for it, the job should measure the input and the output the way the 16-bit job does. The output figures should match what a later scan of the written file reports, and for MP3 they should match the file as decoded.

Right now the export job reads blocks into in_, runs the chain and hands frames to the sink. The sink converts them to the target depth and writes them through libsndfile. Nothing meters any of this, and the header says the outcome has no loudness measured. I want measurement to be opt-in through a flag on the request. That way existing callers, and the test helper by default, don't pay for it.

The output meter should see exactly what the file holds. So it goes in the sink's write path, after conversion. For Pcm16 it takes the rounded shorts that libsndfile receives, not the floats. That way the measured figures can equal a later scan of the file exactly, and not just roughly. I'm not sure the meter takes the same samples that libsndfile writes for the 24-bit path, so that needs a look. Float32 simply passes the same buffer. The input meter sits in readBlock. A mono source apparently lands in in_ as a stereo buffer, so for one channel I pick every other sample into a mono_ scratch buffer. Otherwise the meter would count the duplicated channel. The input meter skips true peak, as the 16-bit job's does, because oversampling the input would cost more than the rest of both measurements. If the meter constructor throws for an unsupported rate or channel count, I drop both meters and the export still completes, just unmeasured. For MP3 the written file is decoded again and measured as afterCodec. That part of run() and the outcome fields probably still need wiring.

I attach the meter through a measureWith pointer on the sink. I don't make the job meter the processed block itself. Metering in the job would measure before the resampler and the depth rounding, so it would not match the file.

The test should export a 24-bit FLAC through a bypassed chain to a 16-bit WAV and to an MP3, with measurement on. It checks that the status is Completed and that the loudness is measured. Input and output integrated loudness should agree within 0.01, and the output should be above -20. Then it scans the written file independently. For WAV, the output integrated loudness and true peak should equal the scan exactly and mp3 should be false. For MP3, mp3 and afterCodecMeasured should be true, and afterCodec should equal the scan of the decoded file.